Calling the text/scroller start-up a second time in the same process leaks everything the first call allocated: the star layers, both scrollers, the scroller image and the translated message. A repeated start-up should replace the earlier set cleanly, with no leaked memory.

TORVELINSetUpText currently assigns TORVELINMessage from translatedMessage() and then calls setUpScrollers and setUpStars, which probably overwrite the global pointers TORVELINStars, TORVELINLargeScroller, TORVELINScroller and TORVELINScrollerImage without checking them. On a second start-up the old objects become unreachable. I am adding a public teardown that walks each star layer and releases the non-null ones with STARSFree, frees the large scroller, scroller and image with their matching free calls, and frees the message. Set-up calls it first. The free functions take a pointer to the pointer, so I expect them to null the globals. That needs a look, because the non-null guards depend on it to make the teardown idempotent. I null TORVELINMessage myself, since free() cannot.

Keeping the teardown separate rather than inline lets shutdown code call it too. Other files probably need a declaration. A test should run set-up twice, then teardown twice, and check that nothing leaks and nothing is freed twice.